The UI widget aliases are being moved out of each screen's source file into one shared place. This file's anonymous-namespace constant `kUserAgent` has a very generic name, so it is likely to clash with another `kUserAgent` once files share more declarations or are compiled together. The report-fetching code should build without ambiguity while still sending the same "Velmora" User-Agent.

The report code keeps the User-Agent value in an anonymous-namespace constant named `kUserAgent`. Both `fetch_report_lichess` and `fetch_report_chesscom` use it to build their headers. Several screen files are about to drop their own `VELMORA_UI_WIDGETS(Message)` expansion and include a shared widgets header instead. Once declarations are shared, or sources are combined into one unit, a generic name like `kUserAgent` in an anonymous namespace can collide with a same-named constant elsewhere. Another networking file probably defines one for its game downloads, though I still need to confirm that. A qualified lookup won't help, because both would sit in unnamed namespaces inside `velmora`.

Renaming the constant here to `kReportUserAgent` is the smallest fix. I considered hoisting one shared constant into a header, but that would couple unrelated fetch paths. The renamed constant keeps the value "Velmora" and the same Accept header on the Lichess path. Both call sites have to switch to the new name. Neither the request behaviour nor `kEnoughEvents` changes. A test should check that report requests still send User-Agent "Velmora", and the main proof is that the project builds cleanly.